When a worktree's `.git` file points at git's record on a mount that has stopped answering, deciding that worktree's state can hang instead of returning. The decision should still come in good time and treat such a worktree like one whose record cannot be read: state uncommitted, detail just the repository name. One dead network mount should not stall the whole scan.

Deciding a worktree follows the `gitdir:` line in its `.git` file and reads git's record there to find the branch and when it was last touched. When that record sits on a mount that stopped answering, the read blocks in the kernel. The existing fallback for an unreadable record never runs, because no error ever comes back. Neighbouring code in this change is getting a bounded probe and tests for transcripts, repositories, disk context and spawn. I probably route the record reads through that same bound: a probe that runs the read on its own thread, gives up after a limit, and refuses a key while an earlier probe on it still hangs. A timed-out probe should then land on the same branch as an unreadable record. It should not get a separate state, so the user sees the familiar uncommitted result with the detail "repo". That also keeps the rules for which worktrees can be removed conservative.

The test builds a stuck mount with the `StuckMount` helper and skips if one cannot be made. It points a worktree's `.git` at that mount and checks three things: `decide` returns in under 10 seconds, the state is `State::uncommitted()`, and the detail is "repo". I still need to check how `lastTouched` and any git spawn used for this decision behave under the bound.